A library index file whose record count line claims far more records than the file could ever hold is still believed when its checksum matches. Such a count should be refused before anything is built for it. Decoding must fail with no entries, so the library is rebuilt instead.

The decoder probably reads the count line after the header and trusts it, for example by reserving that many entries or looping on it, before checking whether the records are really there. The checksum is a plain hash over the body. Anyone can recompute it, so it proves nothing about the count. A count like 400000000, or the largest 64-bit value, could cost a huge allocation or a crash while the service loads its index. Letting the reader simply run out of records is not enough, because the memory may already be taken by then. So I want the count checked against the bytes left in the file, since each record needs at least a few bytes. The check should happen before any reserve. On any failure `out` must be left empty.

The test builds on the encoder's own output. It swaps only the count line and re-signs with `with_checksum`. With the true `sample().size()` it must still decode, which proves the splicing is sound. Then 400000000, 18446744073709551615 and 3 (more records than are present) must each be refused with `out` empty.